Two lesson modules each keep their own copy of the routine that places a point on a circle about a centre, given a radius in grid cells and an angle in degrees. One copy is called PlaceOnCircle, the other CirclePoint. Several figures also repeat the same grid-point table and setup loop. Each of these helpers should exist once, in the shared figure kit, so that every lesson places points the same way.

Today the kit's figure-frame file has PlacePoint and a DirectionTo that returns the VectorAngle result in HHP. Elsewhere, DirectionBetween does the same work but returns nothing, so DirectionTo is a duplicate. I'll drop it and have DirectionBetween return HHP instead. Callers of DirectionTo probably need moving to DirectionBetween, and I still need to check for them. The lunevar PlaceOnCircle and the other module's CirclePoint are the same code. Both set M, A, B, C and then call PointOnCircle with SIZE·B and C·PI/180. I'll move one copy into kit as PlaceOnCircle and leave the two module headers re-exporting it with using-declarations, so their call sites keep compiling. Code that calls CirclePoint by that name will need renaming. DrawLetters/Letter and the GridEntry/PlaceGridEntries loops get the same treatment.

The shared version has to keep writing M, A, B, C, because the lessons read those variables afterwards. It should compute the point through PlacePoint, which uses the same SIZE and PI arithmetic. Once DirectionTo is gone, this file no longer needs the Marks include. A test should check that PlaceOnCircle gives the same X(m) and Y(m) as before, including 90° and 180°, and that it leaves M, A, B, C equal to the arguments.